The documentation screenshot program drives the filter editor through its internals. It assigns the plugin module path straight onto the window, calls the group test routine by hand, and fills the thumbnail file field before invoking its handler directly. Those entry points are being taken out of the window's public surface. The program should reach the same two pictures, the preview window and the thumbnail page, only through what a user does: configured settings, menu actions and browse buttons answered by the scripted file dialog.

Right now the program starts the window and then writes frm->PluginModulePath. For the preview picture it calls frm->TestFmtClick(TFrm::TestMode::Group). For the thumbnail page it puts the sample path into the "ThumbFile" line edit and calls frm->OnThumbFileChosen(). The window is moving its plugin state into a separate object reached through Plugin(), with SetModulePath and ModulePath. The constructor now reads the module from the settings file through ReadPluginSetting and resolves it itself. So poking a member afterwards no longer fits, and a settings-driven choice is closer to how a user gets there anyway.

I want the settings file written with a [General] section whose Plugin key points to FC_PLUGIN_DIR/sample_viewer.wlx, and it has to be written before env.Start, because the constructor reads it. The key contains a slash, so the constructor will not prefix the program folder. For the group test I trigger the TEX action rather than calling the slot. I am assuming TEX is the test action wired to that group mode, and that still needs a check. The dialog answer for the sample file stays queued ahead of it.

On the thumbnail page I queue the sample on the dialogs and click ThumbFileButton, as the new harness test helper ChooseThumbFile does. Each picture sits inside its own ScriptedDialogs scope with the verdict callback, so an unexpected dialog still fails the run. A run should check that PreviewFrm.png appears under the grab root and that both files land in the output directory.